The dialogs compare and pass bare numeric control and command ids such as 2, 1, 20013 and 1031. These numbers are hard to read and easy to mistype. Give each id one shared, named definition so the editor, chooser and About box read clearly and agree. The worker-pause header should also come from its new home.

In the rules editor header, reject() calls CloseEditor(2), where 2 means Cancel. The pause member is a std::unique_ptr<WorkerPause> whose header is pulled in from mapi/monitor.h. The other dialogs repeat the same magic numbers: 1, 2, 20013, 20015 and their own list and field ids. I want them all to name ids from resources/control_ids.h, using shared_ids::kCancel here. The header should also include ui/template_dialog.h directly instead of relying on a transitive include.

The monitor types move to hold/monitor.h under a hold namespace, so pause_ becomes hold::WorkerPause. The .cpp now constructs it with Watch(), which I still need to check against the new constructor. Every site that compares a command id has to keep the same values: the close set is 20013, 20015 and 1, plus 2 in the chooser and About box, and Escape maps to Cancel. A test should confirm that reject() and the destructor path still close with the Cancel id. It should also confirm that LastCloseStartedUpdate behaves as before.